If a sync run reorders the list tabs while the rename dialog is open, the typed name gets thrown away. That happens because the tab at the original index no longer belongs to that list. The name should still go to the list whose tab was double-clicked, wherever that tab has moved, so users don't lose their edit.

Right now editTabName keeps the index that was double-clicked and a pointer to the list. After the dialog closes, it gives up if the index is at or past count() or if listForTabIndex(index) no longer returns the same list. It then renames by that stale index. A run that moves tabs therefore makes the check fail, and the user's rename is silently dropped. Keeping the index is the cause. The list pointer is the stable identity, so I should look up where its tab is now, using indexOf on treeViewForList(list), and rename at that position.

The other early returns still apply: empty text, a list that has gone, or a list or UI that is syncing, since a run would put the server's name back. If the tab can't be found (indexOf gives a negative result), I skip the rename. The test opens the dialog on Beta at tab 1 and moves it to position 0 with moveList inside the modal. After typing Gamma, both the list names and the tab texts should read Gamma, Alpha.